The number of fields the window shows (question, answer and comment), each with its own font and keyboard layout in the header, appears as a bare literal 3 throughout the export, import, header and UI code. That count should be one named, documented value so the sizes cannot drift apart.

The export functions take a const std::array<FieldFont, 3>&, and the import converter, the vocabulary header's layoutNames and fonts, the font and layout control structs, and the sort actions all size their arrays with the same literal 3. Nothing ties that 3 to the Field enum, whose kQuestion..kComment are the fields that have a header font and layout; kFieldCount is 5 and covers stored fields, so it cannot serve. I'll add a constant kShownFields = 3 next to kFieldCount in the entry header, with a comment saying what it counts, and use it everywhere these arrays appear.

The declarations in the export header and the definitions here need not change together for the overloads to match, since std::array<FieldFont, kShownFields> is the same type as std::array<FieldFont, 3>. Headers that use the constant without including the entry header already (the font and layout control headers) need that include. Behaviour does not change, because the value stays 3, so existing export and import tests should still pass. It is probably worth a static_assert that kComment + 1 equals kShownFields.